When no date is passed, the Python binding works out "today" on its own from the local clock, so the binding and the core library could disagree on what today is. Judging with no date should take today from the core library, the one source of truth.

Right now DayOfJudging, when `today` is None, calls std::time and localtime_r and builds a cnid_date from tm_year + 1900, tm_mon + 1 and tm_mday. That is a second copy of the "what day is it" logic, living in the binding. If the C library computes today differently, the binding's default diverges from every other caller. Examples would be another clock source, a different timezone rule, or an injectable clock for tests. localtime_r is also POSIX-only, which ties this file to platforms that have it.

I'll have the None branch return cnid_today() and drop the <ctime> include, since nothing else here should need it. I still need to confirm that cnid_today is exported from the core header this file already includes, and that it returns a cnid_date by value. The datetime.date path and its TypeError for other types stay as they are. A test should check that judging with today=None gives the same result as passing the library's own today explicitly.